The property dialog test installs a scripted dialog service and uninstalls it by hand only after the dialog runs. If anything in between fails or exits early, the global service stays installed and leaks into later tests. Uninstallation should happen automatically at scope exit.

Right now propertyDialogRunsOnTheWidgetsControl calls DialogService::install(&dialogs) and, after PropertyDialog::run returns, calls DialogService::install(nullptr). Between those two calls are the scripted ModalScript and the run itself, so any early return (for example a failing QCOMPARE or QVERIFY inside the lambda, if that can return out of the test) or an exception skips the reset. The global then still points at a stack object that is already destroyed. That can break whatever test runs next in a way that is hard to trace.

I'll use an RAII guard, ScopedDialogService, constructed from dialogs. It is declared after dialogs, so it is destroyed first and restores the service before the scripted object goes away. This is better than moving the manual reset around, because no ordering of the calls covers every exit path. The guard probably needs to exist in the test support code, and other tests that call install by hand should likely switch to it too. Once the guard owns the reset, the result checks run with the scripted service still installed. That is harmless here, but it should be confirmed.